When another program embeds the editor as a container, for example to create a new picture of the sound, it has to reach the editor over the session bus. Nothing today proves that an installed copy works this way. A bus that sees only the installed files should find the interface description and the service file, start the installed editor on demand, and get the picture back. Without a check, a broken install layout goes unnoticed.

The install tests check today that the editor, its desktop entry and its icons land under Prefix(), and that the installed batch command loads its own modules. Nothing covers the D-Bus side. No test checks that the interface XML is installed and non-empty under share/dbus-1/interfaces. No test checks that the service file names the installed binary, with an Exec= line pointing at Prefix()/bin/kelvane --embedding. No test runs a real bus activation against these files. The document is gaining a WaveChanged signal, emitted on edits, undo, redo and loads, probably so the embedding side can notify the container. That makes an end-to-end check worth having.

I'll write a test that skips unless dbus-run-session exists. It points XDG_DATA_DIRS at Prefix()/share only, so the bus cannot find a build-tree service file. It sets XDG_DATA_HOME and XDG_RUNTIME_DIR to a scratch directory, uses the offscreen Qt platform, and wraps the run in a 120-second timeout so a hung activation fails instead of stalling the run. It then runs the test container with --new --picture 40x10 into a temporary PNG. The test asserts three things about the run: the exit status is 0, the bus log says it successfully activated com.vantrel.Kelvane.Embedding, and the picture file is non-empty. Merged stderr goes into the failure message for diagnosis. The test also checks the service file's Exec= line as an exact substring ending in a newline, so a wrong path or a missing flag fails clearly.